Older property-list mind maps do not reliably make it into the map list. A file that fails to convert still gets moved into the "twkdoc" backup folder, and maps an earlier version moved there unconverted stay hidden. Every older document should end up converted, and none should be lost.

Today `convertTwkFiles` runs once behind `DidConvertTwkDefaultsKey`. For each older file in the documents directory it tries to read and convert it, then moves it into `twkdocBackupDirectory()` in every case. That includes when the read fails, when `readFromData` fails, when the native data is empty, when the write fails, and when a native file of that name already exists. So a failed conversion silently drops the map from the list. The older-format reader also has to be registered: `registerForeignFormats` does not call `registerPropertyListFormat` yet. Without it, `convertTwkFiles` bails out and the importer cannot take property-list files.

I am moving the conversion into its own source file. A file that does not convert stays where it is and is reported, and nothing is ever deleted. I am also adding a second one-time pass, guarded by `DidConvertTwkdocDefaultsKey`, that converts the files already sitting in "twkdoc". It must not overwrite an existing native file of the same name. Tests should pin down three things: each pass runs once, failing files stay and are reported, and no file is removed.